Housekeeping that turns stored day-number dates into bare years has to read every record and rewrite them one at a time, which is slow on large tables. The store should do such a field rewrite over a range of records as a single operation, committed a range at a time, while open windows still see the changed records.

The Store class already hands out helpers that share its one Connection: schema() returns a StoreSchema for table setup, and maintenance() returns a StoreMaintenance for whole-file checks. Both are members built from *m_connection in the constructor. For the days-to-years housekeeping, today the caller reads each record and writes it back, so the time grows with the record count. I want a third helper, StoreBulk, that runs one statement over the records numbered above afterRec up to throughRec. The caller then commits one range at a time. I keep it apart from maintenance, which works on the file as a whole.

The member goes after m_maintenance and is initialised after it in the constructor, so the declaration order matches. It must be non-copyable and hold the connection by reference, like the other helpers. The helper's contract needs tests. Only values above kBareYearLimit and up to kLastDayNumber are rewritten. A date whose year would be 3000 or more keeps its day number, because such a year would read as a day number again. Each rewritten record's version goes up, and `changed` counts exactly the records that were rewritten.